When the snapshot element gets a frame with an empty image, for example from a source that failed to read, the press stays pending and the file is written later with no word in the log. Users need one warning that the shot waits for the next frame, so the late file makes sense.

Today Process wraps WriteImage in a try block. OpenCV throws on an empty image, and the catch-all sets take_image_ back to true and rethrows. The press survives, but nothing is logged, so a file that appears several frames later is unexplained. Logging inside the catch on every throw would flood the log while a source keeps failing. So I add a member, waiting_reported_, that is used only on the processing thread like retrying_. I warn through std::exchange only when item.data->image is empty and no warning has gone out yet. Other exceptions still rethrow without this message.

The flag has to reset after a successful write, next to retrying_ = false. That way a later press that again meets empty frames warns once more. The header needs the new bool and an updated comment. The test should set an id, push two empty frames, and check that nothing is written. It should find the id-prefixed message exactly once at WARNING level, then confirm the next real frame writes hippopotamus.bmp and logs "Image written to".